The rule for when a word's earlier tag is saved on a tag change lives as two hand-copied conditions, one in the plain setter and one in the parser's setter. They must not drift apart, or a noun-verb's plural handling breaks. One shared rule is wanted.

Today SetWordTag, on a word that is not a segment head, saves the current tag into prev_tag unless prev_tag is 'z' and the tag is 'Z'. That exception keeps 'z' while an -s form of a noun-verb is still at its dictionary reading, so a later verb reading can drop the noun reading's plural. CEnParser::SetTag repeats the same test by hand, with a comment pointing back to the plain setter. I am moving the test into one predicate, qx::takes_prev_tag(w, w->tag), and calling it from both setters. The head_tag branch stays as it is. I am shortening the comment here, since the detail now belongs with the predicate.

The predicate must give exactly the old answer. A test should set a word's prev_tag to 'z' and its tag to 'Z', then check that 'z' survives a setter call. Any other pair of tags should still be copied. On the parser path, a 'V' after 'z' should still zero number.